On non-Windows builds, web links still carry a Windows format tag ("WIN_VST3" even for a Linux VST3), and the log banner still says "Windows … intel 64bit". Both should name the platform the plug-in was actually built for, so that links and logs describe the real build.

getPlatformFormatTag currently returns the literal "WIN_" joined to pluginTypeText, whatever the build target is. Any web link built from this tag therefore misidentifies a Linux build. The log banner has the same hardcoded assumption, and the tests that check it expect "Windows RELEASE intel 64bit". I'm updating those expectations to "Linux RELEASE x86-64", and one test also asserts that "Windows" does not appear at all.

I'd rather not put an #ifdef inside this header. I want the platform prefix to come from a shared build-platform helper, ta::getPlatformFormatPrefix, in TaJuceBuildPlatform.h, which the banner code can also use, so the two cannot drift apart. The format should stay the prefix followed by the plug-in type, for example "LINUX_VST3". The Windows prefix probably still has to be "WIN_" exactly so existing links keep working. Tests should pin the Linux tag and banner text, and also that neither one still says Windows.